When a batch run with several workers is killed outright (SIGKILL, the out-of-memory killer, a power cut), its private ".tessaro-batch-…" folder stays in the output folder for good, and it may hold part of a picture. Nothing ever removes it, and a killed writer may also leave a scratch file behind. After such a kill, the output folder should hold only whole pictures. The next run into that folder should clear away what dead runs left. It must never touch the folder of a run that is still going, even one in the same folder.

Today a multi-worker run creates its private folder with mkdtemp from the pattern ".tessaro-batch-XXXXXX" inside the output folder, so finished outputs can be renamed into place. Scratch files get a hidden name beginning with ".", and they are removed when the process is interrupted. None of that cleanup runs under SIGKILL. A killed run therefore leaves its staging folder, possibly with a half-written file in a numbered subfolder, and may leave a hidden scratch file. No later run can tell whether such a folder belongs to a dead run or to one still working next to it.

That question is the real problem. Removing folders by age or by name alone could delete a live run's work. A PID file can be fooled by PID reuse and says nothing across machines. I want ownership that ends exactly when the process ends, whatever ends it. An flock on the directory's own descriptor does that. The run opens its staging folder with O_DIRECTORY, takes LOCK_EX, and keeps the descriptor for as long as it runs, which is why MakeStagingFolder has to hand back an Fd. Before making a new folder, RemoveOrphanedStagingFolders walks the output folder. For each entry with the prefix it tries LOCK_EX|LOCK_NB, and if it gets the lock no one owns the folder, so it removes the tree. If the lock is held, the folder is left alone.

For scratch files, the other side of the change makes them unnamed O_TMPFILE files where the file system supports them, so they vanish with the process. The hidden named file remains the fallback.

Several edge cases matter. flock locks belong to the open file description, so a second open within the same process still conflicts. That lets a test stand in for another live run and also probe the run's own lock. The scan opens entries with O_NOFOLLOW so that a symlink carrying the prefix is not followed. An empty output folder means ".". Directory iteration errors simply end the scan, which leaves things as they are rather than failing the run. A staging folder the kill leaves behind may still hold pictures converted whole and waiting for their turn to be moved, but never a partial one. The test has to accept that.

The first test, in HeldWorkers, builds a "killed" folder containing a fake partial p104.png and an "alive" folder whose lock the test itself holds. It then starts BatchWorker with 2 workers and holds them. While they are held, the run's own staging folder must exist, must not be the orphan's name, and its lock must be unobtainable by the test. After the workers are released, the output folder must hold exactly the live folder plus p101 through p112. This shows both that the orphan is gone and that the live folder survives.

The second test forks a child that converts eight 1600×1200 plasma pictures with the real ConvertFile. Large pictures keep the workers writing when the kill comes. The parent polls every 10 ms, for up to 1000 tries, until a visible entry appears, then sends SIGKILL and reaps the child. Every visible file must identify at the full size, and no other dot entry may remain. Anything inside a leftover staging folder must also be whole. A following run must then convert all 8, leaving exactly 8 entries and nothing hidden.